Importing a batch of photos is slow, and the slowness grows with the number of photos. Each photo is currently written to its own temporary file and flushed to disk on its own, so the import waits for the disk once per photo. Bulk imports should finish much faster. The guarantee must stay: no photo may appear under its final name until its bytes are safely on disk. If a write fails, for example because the disk is full, the user should still get a clear message that names the photos folder.

Today `writeDurably` opens a new file with `O_EXCL`, writes the bytes in a loop, calls `fsync`, and closes it. `PhotoStore::writePart` uses it to create a randomly named `.part` file in `partFolder()`. `PhotoBatch::add` calls `writePart` for each new photo whose bytes are not already on disk and queues a `Pending` entry. `place()` later hands each entry to `placePart`, which gives the file its final name and unlinks the temp file if that step fails. So each photo written in a batch costs one full `fsync`. For a large import, that per-file wait on the disk is the main cost, and it is paid again for every photo.

The durability rule that matters is narrower than "every file is flushed as soon as it is written". What matters is that every file is durable before any of them takes its final name. That means the flush can move out of `add` and into `place()`, done once over the whole set of pending temp files just before the renaming loop starts. So I am turning `writeDurably` into `writeFile` with a `durable` flag. `writePart` gets the same flag, and `add` passes false. Any other caller of `writePart` still needs a look; those callers should probably pass true so their behaviour stays the same.

For the single flush I am adding `syncParts`. On Linux it opens `partFolder()` and calls `syncfs`, which flushes the whole file system in one wait. I prefer it over plain `sync()` because `sync()` reports no error, while `syncfs` reports writeback errors on Linux 5.8 and later. If the directory cannot be opened or `syncfs` returns an error, I fall back to opening and `fsync`ing each temp file in turn. That fallback is also what works on other platforms, and it tells which file failed. The error text keeps the existing form naming `photosDir()`. It says "the disk is full" when `store::diskFull` recognises the errno. I still need to check that `store::diskFull` takes a path and an errno the way I am calling it.

There are some edge cases. An empty list returns at once, and `place()` already returns early when nothing is pending. If `syncParts` throws, it does so before any rename, so no final name ever points at bytes that are not durable. However, the temp files stay behind in `partFolder()` in that case. Whether something later removes stray `.part` files still needs a look. `syncfs` flushes more than our files, which costs some extra I/O but only one wait. On kernels older than 5.8 it may return success even when writeback failed. I will note that in a comment rather than claim a stronger guarantee than we have.

Other things have to change too: the header declarations for `writePart`, now taking a `durable` argument, and for the new `syncParts`. Since `writeFile` still closes the file and checks the result of `close`, short-write and close errors are still reported at write time even when the flush is deferred.

A test should import a batch of several distinct photos. It should check that each ends up under its final name with the right size and SHA-256, and that no `.part` files remain in the parts folder. Adding the same bytes twice should still produce only one pending write. A single durable write through `writePart` with true should behave as before. The per-file fallback error path is hard to trigger, but if the store can be pointed at a failing or full location, the message should name the photos folder.